The file info dialog damages tags that the user never touched. Save writes every field back from the dialog items, so a text cut to its field, a masked track or a value altered by the OEM conversion replaces what the file held. The ID3v2 comment has the same problem: the item holds only part of a long comment, and editing it in the editor brings back only as much as fits. When writing the file fails, the dialog is already gone and everything typed is lost. Save should write only what the user changed, keep long comments whole, and leave the dialog open when the write fails.

At the moment `FillFromTags` fills the items and keeps no record of what it put there. The save code sets every ID3v1 text field from its item, via `TagText`, which converts the item's `Data` in place. It has no way to tell a field the user edited from one that only went through the dialog. So a field gets rewritten when the host cut it to the item's size, when the mask padded it, or when the code page conversion did not round-trip. `EditComment` writes `GetText` of the comment item to a temp file. It then reads back at most `sizeof(item.Data) - 1` bytes into a `FarDialogItem` and pokes that back with `DM_SETDLGITEM`, so a comment longer than the item is lost either way.

My fix is to remember, right after filling, what each item holds as the host left it. A later Save compares the item's text against that snapshot instead of against the tag values. Comparing against the tags would flag every cut or masked field as edited. Comparing against the host's own rendering only flags what the user actually typed. `RememberFilled` loops over `I::Count` or `I::CompactCount` depending on `fullForm`, and also covers the extra items. The save side then sets a tag field only when `Edited` says so. The ID3v2 tag's setters also ignore a value equal to the current one, and `NeedsSave` lets the save skip untouched tags.

The comment needs three strings. `commentRead` is the full comment from the tag. `commentFull` is the full text as it stands now, and `commentShown` is what the item displays for it. When the editor opens, I check the item's text. If it still equals `commentShown`, the user has not typed into the item, and the full comment goes to the editor. If it differs, the typed text wins. After the editor closes, the whole file is read back. I use a chunked `ReadWhole` with a 16 MiB cap so a runaway file is refused instead of loaded. The full text becomes `commentFull`, and whatever the item ends up showing becomes `commentShown`.

There are a few edge cases. The host deletes the temp file itself when the user leaves without saving, so I check `sys::Exists` before reading. A read error or hitting the cap leaves the comment untouched, because a half-read comment would be cut. The temp file is deleted on every path. The v2 side passes an empty comment when no ID3v2 tag is present.

For write failures, the work of Save and Remove moves into `DN_CLOSE`, which runs while the dialog is still open. I collect the items with `DM_GETDLGITEM` and call `SaveTags` or `RemoveTags`. If either returns false, returning 0 keeps the dialog open with everything typed still in it. Those functions are declared to report the failure to the user themselves, and `SayFailed` shows a warning that carries the file name. The old void `SaveID3v1`/`SaveID3v2` become bool and receive the item array, and whatever used to run the save after the dialog closed probably needs a look so the save is not done twice.

Tests should check several things. A Save with nothing edited must leave the file's bytes unchanged, including fields longer than their items. Editing one field must change only that field. A comment longer than the item must survive an editor round trip intact. Typing into the comment item and then opening the editor must start from the typed text. A failed write must keep the dialog open with its contents.